Several setpoint window tests repeat the same preparation by hand: they start the drive simulator with fault options, bring the serial link up, load the demo project, mark it built and turn debug on. They also repeat the same check that a save is refused: queue a file name, save, make sure no file appears, then read the last dialog text. The copies make the tests long and can drift apart. I want each test to state only what is special about it: its simulator options and the refusal message it expects. The behaviour checked must stay the same.

The fixture already has `builtAndLinked()`. It starts the simulator through `startSimLinked()`, loads the demo project, sets `mainState().ProjectBuilt = 1` and enables debug on the window. It takes no arguments, though. Any test that needs the simulator started with options such as `--exception 6:4`, `--exception 68:4` or `--faults-on-signal` writes out the whole sequence itself: `startSim({...}) && linkUpOn(link)`, then `demoProject()`, the built flag and `setDebugEnabled(true)`. Four tests do this, and apart from the argument list they match the helper line for line.

The simplest fix is to give `builtAndLinked` an optional `QStringList` of simulator arguments, defaulting to empty, and have it call `startSim(simArgs)` and `linkUpOn(link)` directly. The plain `startSimLinked()` path then becomes the empty-argument case. I still need to check that `startSimLinked()` does nothing beyond those two calls. If it does more, the existing callers of `builtAndLinked()` would change behaviour. I could have added a second helper for the argument case, but two near-identical helpers is the same duplication in another place.

The refused-save check appears twice, once in the setpoint window test and once in the file editor test. Each time it builds a path in `dir`, clears `ui.dialogs`, queues the path, calls `saveFile()`, expects the file not to exist, and then examines the last dialog text. `SetpointWindow` and `SetpointFileWindow` both have `saveFile()`, but they probably share no base class that declares it. So I'll write the helper as a template over the window type rather than widen an interface just for tests. It takes the window and a file name, runs the steps, keeps the `EXPECT_FALSE(QFile::exists(f))` inside, and returns the last dialog text. Each test then makes its own assertion on that text: `startsWith` plus `contains` in one test, a longer `startsWith` prefix in the other.

There is one edge case. The old code used `ASSERT_FALSE(ui.dialogs.texts().isEmpty())` before calling `last()`. A helper that returns a value cannot use `ASSERT` cleanly, so it returns an empty `QString` when no dialog was shown. The `startsWith` expectations then fail with a readable message instead of crashing on `last()` of an empty list. In the first test I'll stream the returned text into the failure output so a wrong message shows up in full. Both tests appear to still need the path afterwards: the file editor test checks its status panel and then goes on to open a file. So for now I'll keep the `dir.filePath` line after the helper call and check whether each later step actually uses `f`.

The SetpointSaveTest file has the same pattern on the TCP side. It calls `useShortTcpTiming()`, starts the simulator with both TCP framings and copies the ports into `tcpLink().settings`. That duplication gets its own helper there with an optional list of extra arguments. The two changes go together but are independent.

No production code changes, so the tests themselves carry the proof. Every rewritten test must assert exactly what it did before. That means the same simulator options, the same "Файл уставок не сохранён" prefix, the "UST_1 — Значение в приводе неизвестно" fragment, the count-of-eight prefix for the zero-valued editor, and the check that no file is written. Running the whole setpoint suite, both with the default arguments and with fault arguments, shows whether the helper behaves the same as the inline sequences it replaces.